The running VAT total on sales lines is rounded per line to cents, while each line's amount is rounded to the company's decimals. With 0 decimals, two lines of 100.4 give a total of 200 but VAT of 38.16. VAT should follow the same rounding so the totals agree.

Today LineFigures rounds the amount (PRECI_TOT) to G_REDONDEO decimals, but rounds vat, PRECI_TOT × rate / 100, to cents. The documented contract says the same: VAT is "rounded to cents". A company working in whole units therefore gets a whole NSUMDOCI beside a fractional NSUMIVAT. In the test, each 100.4 line carries 19.076 of VAT, which becomes 19.08 and sums to 38.16. I want the line's VAT to go through the same single rounding that document_totals.h uses, to G_REDONDEO. That gives 19 per line, 38 in total, and a grand total of 238. Recomputing the document-level VAT with its own rounding would bring back the mismatch, so I use that one rounding.

The sums stay in whole cents, so adding a line and taking it out again still leaves the totals exact. The header comment and the vat field comment both need to say G_REDONDEO. The test pins NSUMIVAT at 38 and NSUMGTOT at 238. NSUMDOCI stays at 200, which still checks that the amount is rounded per line rather than as R(200.8) = 201.